When a row is mirrored horizontally, the store prefetch in the row conversion loop fetches ahead of `dst` in increasing addresses. Mirrored rows are written from their end backwards, so that prefetch brings in memory the loop has already written. The prefetch should run ahead in whichever direction the row is actually written.

Right now, when `Isa::kStorePrefetch` is positive, each block adds that distance to `dst` and prefetches every 64 bytes across the block's 3*kN output bytes. With flipH, `dst` is `out + (w - kN - x) * 3`, so every new block lands at a lower address than the last. A forward prefetch then touches bytes already stored, and the prefetch gives no benefit on mirrored output.

My fix is to subtract the distance when flipH is set and add it otherwise. Near the start or end of the row, that address can fall outside the image buffer. A prefetch doesn't fault there, but forming an out-of-range pointer with ordinary pointer arithmetic is undefined behaviour. I considered keeping the `dst + offset` form with a signed offset, but that still forms an out-of-range pointer. So I do the arithmetic on a `uintptr_t` and wrap the unsigned negation explicitly, casting back only when passing it to `__builtin_prefetch`. A test can't observe a prefetch, so the checks should confirm that mirrored and non-mirrored output are unchanged, including widths where the first and last blocks push the prefetch address past either end of the row.